The registration helpers (nearest-neighbour RMS, correspondence matching, the ICP transform step, and the feature matching in global registration) always fork an OpenMP thread team, even for small clouds. Callers such as pose-graph construction run ICP many times over small or downsampled clouds. For them the cost of starting and syncing threads can outweigh the per-point work, and it probably slows things down when the caller is already parallel. Small inputs should run serially and large ones should keep their parallel speedup, with the results unchanged in both cases.

Each of these loops is a plain per-point pass. nearestNeighbourRms queries a KDTreeFlann per source point and sums with a reduction. findMatches fills match and distance per index, then optionally does a reciprocal check against a tree built on the moved cloud. icp rewrites moved.points_ and normals_ from pose. globalRegistration fills forward and mutual. Every iteration writes only its own slot, or adds into the reduction, so it makes no difference whether a team exists. Today the pragma is unconditional, so even a few hundred points pay the thread fork and join cost. ICP repeats that cost every iteration, and pose-graph building repeats it for every pair.

Calls to these helpers may grow, for example from pose-graph code that turns on reciprocal matching, which adds another parallel loop per iteration. So I want a cheap fix. An OpenMP if clause on each existing pragma, with the same threshold n > 20000, does this. The loop bodies stay as they are, and the serial path is just the same loop run by one thread. I prefer this to copying each loop into separate serial and parallel versions, or to setting a global thread count, which would also affect unrelated code. The threshold is a heuristic. Because I compare with a strict greater-than, exactly 20000 points still runs serially. One constant spread across five sites could later be pulled into a named value, but for now I keep it inline.

Edge cases: with n of zero or one the loops just run serially. The reduction in nearestNeighbourRms still gives the right sum when it is serial. Floating-point order may differ a little from a parallel run, but only for n up to 20000, where the serial path now runs. A test should check that RMS, correspondences and ICP poses match between clouds just below and just above the threshold, given identical data, apart from rounding in the summed RMS.